The transport interface still names its members in snake_case: write_all, read_line, go_to_local, min_bytes_per_second, write_some, read_some, and the end_of_message field of IoResult. The surrounding code is moving to camelCase, for example baseTimeout, blockTimeout and headerMatches. This interface now stands out and forces callers to mix two styles. The transport header should follow the same camelCase convention with no change in behaviour, so the code reads consistently.

Transport declares writeAll-style helpers in snake_case today. These are write_all and read_line, the virtual go_to_local, the pure virtual min_bytes_per_second, and the protected write_some and read_some. IoResult also carries end_of_message, which marks the GPIB EOI end of a reply. The rest of the library is being renamed to camelCase. The error-checking and command helpers in another file already call writeAll and readLine, and the timeout helpers are baseTimeout and blockTimeout. So this header has to move too, or those callers will not compile. This is a pure rename. Signatures, comments, defaults and the pure-virtual structure stay as they are. I keep address() and the trailing-underscore member address_ unchanged, because they already fit the convention. I am not adding compatibility aliases, since the old names would only keep the mixed style alive.

The real risk is in overrides. Every concrete transport that overrides write_some, read_some, go_to_local or min_bytes_per_second has to be renamed in the same step. If one is missed, it stops being an override and the class turns abstract or silently keeps the base goToLocal. Putting override on those methods turns a miss into a compile error, so I will check that they have it. The base implementations of writeAll, readLine and goToLocal, and every reader of end_of_message, also need the new names. Existing transport tests should pass unchanged except for the names. A build with all transports and a fake transport in the tests pins this down.